Every flow controller has to remember to clear its change handler in its destructor. If one forgets, the flow can call back into a controller that is already destroyed. Registration should end on its own when the controller goes away, with no per-controller cleanup code to maintain.

Right now ReasonFinderController, like the other controllers, registers a lambda that captures this through m_flow->setChangeHandler. It then writes a destructor whose only job is to call setChangeHandler({}). The flow is held by shared_ptr and can outlive the controller, so that manual reset is the only guard against a dangling callback, and it is easy to forget. My plan is for setChangeHandler to return a [[nodiscard]] HandlerToken that the controller keeps as m_flowChanges. The handler stays live only while that token exists. Once the token owns the registration, the ReasonFinderController destructor and its declaration can go. The SignIn, FurnaceSelection, HeatsList and HeatDetail controllers follow the same pattern, and SignInFlow keeps a HandlerSlot in place of a bare ChangeHandler.

Member order matters here. I declare m_flowChanges last, so it is destroyed first, before m_rows, which the callback touches. DelayPagesController still has to call m_flowChanges.reset() explicitly before setFlow(nullptr). Tests that register a handler now have to hold on to the token, or the handler drops right away. A test should check that once the token is destroyed, the flow's change notifications no longer reach the old handler.